When the disk fills during a multichannel recording, the tap should end the take cleanly rather than leave it in an undefined state. Today it is not pinned down what happens: the channel files can end at different lengths, the failure can be logged more than once, and the delegate is not told. What is wanted: recording stops, the delegate hears about it once with a write-failed error (and by then the tap no longer reports that it is recording), and all eight files are closed, each holding its own channel up to the same last whole buffer and starting at the same timestamp.

The tap writes one file per input channel from its process(buffer:time:) path, and the existing test already checks that every channel of a take starts and ends on the same frame. That guarantee only covers a take that stops normally. A full disk is the case it does not cover. The eight files grow at the same rate, so they all run out of room at about the same point. Which one fails first depends on what else is already on the disk.

The awkward case is a buffer that some channels have already written when a later channel's write fails. If the tap just stops, the earlier files hold one buffer more than the later ones and the take is no longer aligned. I want the tap to take that partial buffer back out of the channels that did accept it. AudioFile gains a truncate that can do this, and its own tests show that a failed write leaves the file as it was before. After that, every file ends at the last buffer that all eight wrote in full. The other option, keeping whatever each file managed to write, is simpler but breaks the alignment promise the other test makes. Stopping only the failing channel is worse for the same reason.

Once the buffer has been rolled back, the tap should stop recording and then tell its delegate. The order matters: a delegate that calls isRecording() from inside the callback should already see false. The failure should also be reported only once. Several channels can fail on the same buffer, and later render callbacks can still arrive before the tap is torn down. The same applies to the "Write failed" log line from process(buffer:time:), which should appear only once. How the tap currently finishes a take and whether it already latches a failure needs a look. The delegate interface needs a failure method, and CountingDelegate in the test has to implement it. That method can run on the writing thread, so the test delegate guards its failure list with a mutex.

The test runs on a real small file system of one megabyte, which eight 24-bit channels fill in about a second. It runs twice: once on an empty disk, and once with three 4096-byte pages of another file already there. The second pass moves the failure onto a later channel after earlier ones have accepted the buffer. If the machine will not let the test mount a file system, the test is skipped rather than failed. The wait for recording to stop allows up to 60 seconds, so a slow machine does not make the test flaky.

The test should pin down the following. The delegate gets exactly one failure, its code is AudioFileError::writeFailed, and the tap was not recording when the delegate was told. There is exactly one "Write failed" log line. durationRecorded() is still true. There are eight files, each closed and each holding its own channel. When reread, every file's frame length equals files[0]'s totalFramesWritten, and every file's timestamp has the same sample time as the first.

NodeRecorder gets the same treatment: a failure callback, a single log line, and a recording that keeps only whole buffers. The offline engine also learns to stop at a failed slice. These sit alongside this tap change but are separate pieces of work.